Several of the test sources have lines well past the width the rest of the code keeps to. The offenders include the card-format tests, the motion dialog tests, the settings app window tests and the end-to-end save test. Long EXPECT lines, brace-initialized control tables, lambda arguments and the shared INSTANTIATE_TEST_SUITE_P block for the K420 and KZ7100 builds run off the edge. That makes side-by-side review and diffs awkward, and the files do not match what the formatter produces. These tests should be brought back within the line limit in the formatter's usual style. No test's behaviour may change.

The tests currently put long expressions on a single line. Examples are the sfdisk check that builds the "start=        8192, size=%1, type=c" string with the volume sector count padded to 12, the blkid label check choosing between "LABEL=K420" and "LABEL=KZ7100", and the parameterized suite instantiation with its name-returning lambda. In the format test the failure message built from Text(181), and Text(1810) when the profile selects a language, is already wrapped, but it hangs the ternary off the ToQtLineBreaks call in a deep, odd indent. This is purely a layout problem: nothing about what is asserted is wrong.

I want these lines to look the way clang-format would leave them with the project's column limit. I am not hand-tuning them. An alternative is to pull long expressions into named locals, such as the expected sfdisk line or the build case list. That would change the shape of the tests and invite review of the logic, while the goal is only to reflow. So I keep every expression intact and only move breaks. Streamed messages drop onto a continuation line under the EXPECT. Long argument lists wrap after a comma. The failure string breaks after the '=' so the ToQtLineBreaks call sits one level in and .trimmed() sits one step deeper than it. The instantiation lambda gets its body on its own line. The same instantiation block appears in the motion dialog and end-to-end test files, so it gets the identical wrap there. I also need to sweep the other oversized lines in those files, such as the control geometry tables, the drag-test send lambda and the WithModal call.

Edge cases are limited to not altering tokens. The padded spaces inside the sfdisk literal must stay exactly as they are. The string concatenations with "\r\n" must keep their order. The test parameter names K420 and KZ7100 must be unchanged, since gtest uses them to name the cases. The check is that every test still builds and passes as before, and that running the formatter over these files afterwards changes nothing.